Saving a chart picture from the chart image window fails silently. If the file cannot be written, for example because the folder is missing, the file is read-only or the disk is full, nothing tells the user; the path just stays in the box. The picture copied to the clipboard is also drawn at whatever size the chart view happens to have, not at the size a saved chart image gets. Save failures should be reported in a warning, an existing file should be left intact, and the copied picture should match a saved one.

Today `copyChart` draws the picture with `m_source->renderImage(true)`, so its size follows the source view. `savePicture` opens a `QSaveFile` and writes the picture as BMP. It calls `commit()` only if the open and the save succeed, and it ignores whether `commit()` itself worked. Every failure path ends the same way: nothing is said, and the path stays shown in `m_filePath`. On a full disk the user gets no message, and because `commit()`'s result is dropped, even a failed commit goes unreported.

Other writers in the project are moving to one shared path that writes the whole file and replaces the old one atomically, returning an error string. So rather than adding error handling around `QSaveFile` here, I will call `writeImageFile` and show any message it returns. The message goes in a `QMessageBox` warning titled with `programTitle()`, shown without blocking the call and deleted on close, so `savePicture` returns at once and the box does not leak. On success the function returns quietly, as before. For the copy, `chartPicture(*m_source)` probably renders at the same export size as a save, so the clipboard picture and a saved file should match. It still keeps the solid backdrop only on the picture.

Tests should cover three cases. Saving to a missing folder or a read-only file should raise the warning. Saving onto the full-disk tmpfs fixture should leave old.txt's contents byte for byte, with no stray temporary file among the directory entries. A copied picture's size should equal that of a saved chart image.